When a running terminal holds its EA open with no sharing at all, installing over it fails differently by platform. Windows reports a sharing violation and Wine reports access denied, and the failure may only surface once unpacking is underway. A terminal that shares reading and writing but not deletion is already caught before anything is unpacked, with the sharing-violation text. Both kinds of hold should be refused the same way: before unpacking, with the system's sharing-violation text, and with the target left as it was. Users would then see one clear, consistent reason whatever the host.

Two tests cover a held target today. The first holds A.ex5 with GENERIC_READ and no sharing, installs method-stored.zip, and accepts either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED text after "Failed to create A.ex5: ". A comment explains that Windows and Wine answer differently. That test makes no claim about when the failure happens. The second holds the file for read and write with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, installs names-layout.zip, and expects exactly the sharing-violation text from the up-front check. So the no-sharing case probably slips past the pre-check, or reaches it in a form that check doesn't recognise. It then fails later, when the file is created, and the wording comes from whatever call happens to fail on that host.

The fix belongs in the install code. The check that runs before unpacking should treat a target held without sharing the same way it treats one held without delete sharing, and report ERROR_SHARING_VIOLATION itself rather than pass on the later create or rename error. I still need to look at how that check probes the target today. It probably opens with delete access under some sharing mode. I also need to confirm that a no-sharing hold makes that probe fail in a way I can map to a sharing violation under Wine as well as Windows. Keeping the AnyOf tolerance in the test would only hide the inconsistency, so I'd rather make the behaviour uniform and tighten the expectation.

Since both holds now take one path and give one message, I'll fold the two tests into one, HeldOpenTargetIsRefusedBeforeUnpacking. It loops over a small table of access and share pairs: {GENERIC_READ, 0} and {GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE}. Both use names-layout.zip, which is probably the archive whose layout would show partial unpacking if the check came too late. The HeldOpen handle is scoped inside each iteration so it closes before the next one opens. I'll stream h.share into the failure so a mismatch shows which holder broke.

For each holder the test should pin down three things. The error must equal the sharing-violation text exactly. The held file must still read "running". The listing must be only A.ex5, with nothing unpacked beside it. The second iteration runs against the same file the first left behind, so it also confirms a refused install leaves no residue that changes the next attempt. The comment should still point readers to the read-only file and folder cases, which stay separate because they fail for other reasons.